At the end of a bank write into memory, the status line shows the completed or cancelled text with the slot count tacked on, e.g. "Data write completed! 128 slots written". That text should read exactly as the synth's manual words it, and the count should move to the detail line.

Today `writeEndText(cancelled, written)` builds a single string with an ostringstream. It joins `kTextWriteCompleted` or `kTextWriteCancelled`, a space, the count, and " slot written" or " slots written". `storeAllPatchesToDeviceFromLibrarian` then passes that one string to `showStatusText`. So the manual's wording never appears alone on the main line. I'll split it. The main line gets just the completed or cancelled constant. A count-only helper, `writeCountText(written)`, feeds `showStatusDetail`. It still uses "slot" for exactly 1 and "slots" otherwise, and since it only joins an int with text, `std::to_string` can replace the stream and the `<sstream>` include.

Every test that compared against `writeEndText` has to change. That covers this Jack round-trip test, the editor test, and the job-four tests. Each should assert the main line and the detail line separately. The text tests should pin "128 slots written" and "1 slot written". The job-four tests should spell out "Data write completed!" and "Data write CANCELLED!" literally, so a change to the constants would be caught.